The "file exists, overwrite?" check is written out separately in more than one place: the declarant export and the host's save-file chooser. Each one tests for the file and asks message 108 with its own code. We want a single shared behaviour for this, so that every save path asks the same question the same way and a later fix only has to be made once.

Today ExportarDeclarantes checks QFileInfo::exists(fichero) and then calls GeneralKR::Mensaje(GeneralKR::Texto(108), ventana.titulo, false). It refuses unless the answer is 1. QtHost::chooseFile has the same test with its own kSobrescribir constant. I'm putting a helper next to Mensaje in GeneralKR, PuedeSobrescribir(fichero, titulo). It returns true when the file doesn't exist or the user accepts, and the 108 constant lives only inside it. Both callers then reduce to a single condition. Here that lets me drop the QFileInfo and StringTable includes, provided nothing else in the file still uses them, which I need to check. The declaration goes in the GeneralKR header, and the QFileInfo include moves into the file that defines the helper.

Behaviour has to stay the same. If the file is missing, nobody is asked. If it exists, cancel returns Rehusado before any export work starts, with the same title as before. A test should cover three cases: a missing file goes ahead, an existing file plus cancel is refused, and an existing file plus accept goes ahead.